An SMTP delivery failure today says how far it reaches (session, message, stopped) and carries the reply code and text, but not where in the dialogue it happened: the connection, TLS, login, MAIL, a RCPT, the data or the reply after it. The failure policy and the trace need that step to judge and report a failure. With a reply, it is the command that was refused. With no reply, it is the step that was waited for.

The failure class now holds a scope, the reply code and text, a reason, and flags for a refused login and for permanence. The only place the dialogue step shows up is a message string, so nothing downstream can tell a 451 at MAIL from a 451 after the end of the data. I'll add a Phase enum with one value per step and store it beside the scope. The new constructor argument goes last with Connect as its default, so existing callers keep compiling. refusedForGood has no server reply and concerns a whole message, so it gets Mail.

The dialogue side has to set the phase. It maps a command to its step, and a reply takes the step of the command it answers. When no reply comes, the step is the one waited for. The tricky case is "." before the data has ended: the client is still sending data after the 354, so that counts as Data, and only once the end has gone is it AfterData. TLS, login and connect failures without a code must not all fall into Connect by accident. The classification test should gain a phase column covering nothing listening, no greeting, 421 greeting, MAIL, RCPT and DATA replies, and a drop in or after the data, where the step depends on timing.